The browser event handler builds its download progress window as soon as it is constructed, even though most sessions never download anything. The window should only come into being when the first download starts, and closing the main window must keep working when it was never built.

Right now the constructor of CCefBrowserEventHandler creates a DownloadProgressWindow parented to the host widget in its initializer list, unconditionally. OnBeforeDownload calls Track on it, and MayCloseMainWindow asks it for RunningCount and, if downloads are still running, for ConfirmEndingDownloads. The window is created whether or not a download ever happens. I'll move creation into a private accessor, DownloadWindow(), that builds the window on first use and returns a reference. OnBeforeDownload uses the accessor, and m_downloadWindow starts as nullptr.

MayCloseMainWindow must not go through the accessor, because that would create the window just to answer a question at shutdown. It checks for null and allows the close when no window exists. Ownership stays with the Qt parent, as before. Tests should check that no window exists until the first download. They should also check that closing with no downloads never made is allowed, and that a running download still asks for confirmation.